Shrinking a picture a long way gives poor results today. Smooth resizing blends only the two source pixels nearest each drawn pixel's centre, so when a side shrinks by more than half, whole rows and columns between those samples are skipped: thin lines vanish, detail aliases, and the result depends on where the samples happen to land. I want a shrinking side to give each drawn pixel the average of the source area it covers. A growing side should still blend smoothly, and transparent pixels must still lend no colour. Rename the mode to Smooth, since it is no longer plain bilinear.

Right now `Image::resized` with `Sampling::Bilinear` builds a list of `Tap`s per side. Each tap maps an output pixel centre onto the source with centres aligned and edges clamped, and keeps the nearest pixel, the next one, and the weight of the second. For each output pixel it then blends four source pixels, with colour weighted by alpha, and divides by the blended alpha weight. That works for enlarging and for mild reductions. When a side shrinks by more than half, though, most source pixels lie between taps and never count. Five pixels squeezed into two read only about four of them, and each of those only by its distance from a centre.

I want each side treated on its own. Where a side shrinks, an output pixel covers a span of source pixels, each with a share: its overlap, normalised. Where a side grows, the shares are just the two bilinear weights. If a helper gives, per output index, the first source index and a list of shares, one resampling loop serves both directions. I'll put that helper (`footprints`, returning `Footprint`s) in a small header of its own so its rules can be documented and tested apart from `Image`. The local `Tap` and `taps` then go away.

The filter is separable, so I won't form a 2-D kernel per pixel. For each output row I clear a buffer `sums` of width_ × 4 doubles. For each source row in that row's footprint, I add red, green and blue times share times alpha-as-fraction, and share times alpha-fraction into the fourth slot. Then for each output column I combine the buffer's entries over the column footprint by their shares. Alpha comes out as the fourth sum times 255. Colour is the premultiplied sum divided by that alpha sum. Counting alpha as a fraction keeps an opaque pixel's weight exactly equal to its share, so opaque pictures average as plain colour. Pixels that are transparent but store a colour add nothing. The buffer is reused across output rows, so memory stays at one source row's worth of doubles.

On edge cases: when the rounded alpha is 0, colour must be 0, as the documented contract says and as before. I check `out[3] == 0` before dividing, which also avoids dividing by a zero sum. When sizes are equal, the footprints should each be a single pixel with share 1, so pixels come through unchanged. When growing, the results should match the old bilinear values. The existing test that stretches black and white from 2 to 4 and expects 0, 64, 191, 255 should keep passing untouched except for the enum name.

Other places need to change too. The enum value becomes `Smooth`, and it stays the default, so every caller naming `Bilinear` needs updating. The header comment on `resized` should say what each side does. The row-reduction code that finishes its leftover by resizing has a comment calling that step bilinear, and it should now just point at `Image::resized`. The picture-reduction test that checked opaque resizing against a hand-written bilinear reference can no longer hold for shrinks, so I'll drop that reference.

Tests should pin down an uneven shrink with transparency. Five pixels to two gives shares 0.4, 0.4, 0.2 and then 0.2, 0.4, 0.4. If a transparent blue pixel sits in there, its colour must not leak into either output, and the alphas must come out as the share-weighted sums. I'll also add a few tests on opaque grey rows, so the area averages can be checked by hand in both directions.